In the simplify task, the local reference to the document's mesh is named just `mesh`. Beside `simplified_mesh` it does not say which mesh is the input and which is the result. It needs a clearer name, with behaviour and messages unchanged.

Right now `SimplifyTask::run` binds `const Mesh& mesh = doc.mesh` and uses it in four places. It checks for no faces, it checks whether `simplification_target(mesh.nv, lod / 100)` is zero, it passes the mesh to `simplified`, and it puts the face count into the not-enough-memory message. The result goes into `simplified_mesh`. With both `mesh` and `simplified_mesh` in the same few lines, a reader has to stop and work out which one a line refers to. I rename the reference to `source` so it reads plainly as the input.

I keep a short local reference instead of writing `doc.mesh` at each use. That keeps the error-message line short and leaves one obvious name for the input. The change is only a name, and the reference stays a const reference, so nothing copies and nothing behaves differently. I still need to check the rest of `run` past the simplified-mesh check for any later use of the old name before I compile. The existing simplify tests should pass unchanged: the empty-mesh error, the level-of-detail error that leaves no faces, and the bad_alloc message with the source face count all keep their exact text.